The bench window and the whole-window test fixture each carry the same hand-written shutdown sequence in their destructors. When teardown needs to change, both copies have to be edited in step, and they can drift apart. I want one shared way to stop the window glue, used by both.

Right now BenchWindow's destructor runs the teardown by hand, in order. It calls ui.close_posting(). Inside with_view it stops the update workers, joins the hardware readers and stops the traffic trace. It then runs ui.run_leftovers() and finally closes the history recorder through with_view. WholeWindow in the test window fixtures repeats exactly the same steps. The order matters. Posting has to close before the workers stop, and leftovers have to drain before the recorder closes, so anything a late worker posts is still handled. A copy that falls out of order could hang or lose late samples.

I'll move this sequence into a small helper, stop_window_glue(ui), in a new header next to the other test window support files. Both destructors then call it. The bench already reaches into tests/window for its sample headers, so including it from there fits. A plain free function taking the ui keeps the fixtures as they are, where a shared base class would force changes on them. The helper must keep the exact order, and I still need to look for other copies of this sequence. A test should confirm that both fixtures tear down cleanly with no hang.